Two problems with the small report dialogs. First, the page-range dialog for printing part of a report limits both page boxes to three digits. On a report of a thousand pages or more, the last page number is cut short and a four-digit page cannot be typed. Second, on a dark colour set the captions in these dialogs (the page-range labels, the insurance dialog's bold headings and others) stay black and vanish into the background. The page boxes should accept the full range, and the captions should stay readable on any colour set.

In the TPrintRange constructor, both the start and end page edits are created through `edit(...)` with a fixed length of 3. That length is probably applied as the box's maximum length. As a result, 1243 cannot be shown whole as the ending page, and "1200" cannot be typed into the start box. I'll derive the length from `pageCount`: `std::max(3, int(QString::number(pageCount).size()))`. This keeps three as the floor, so small reports behave exactly as before, and grows only when the last page needs more digits. I could just raise the limit to some larger constant, but deriving it from the page count lets typing still be rejected beyond anything meaningful. The 57-pixel width stays as it is.

The captions are plain labels whose text colour follows the palette. On a dark set like Black Knight they come out black on black. Other dialogs probably already paint captions in the title colour through `markHeading` with `Heading::Minor`. I'll apply that to Label1 and Label2 here. In TMyInsurance I'll apply it inside the lambda that bolds each caption. The same treatment belongs on the caption labels of the font, search-and-replace, layout, report, preview and export dialogs. It also needs `<algorithm>` for `std::max`.

Tests should cover two things. First, a 1243-page TPrintRange shows "1243" as the end page, accepts "1200" typed into the start box, and reports 1200 and 1243 after Print. Second, under SetBlackKnight, the WindowText colour of the insurance labels and the range labels equals the MinorTitle colour.